The test helpers in this file sit inside an anonymous namespace that wraps the whole file, TEST bodies included. The sibling test files are being brought to a common style in which each file-local helper is marked static and nothing else is wrapped. This one should match, with its helpers still internal to the file and every test behaving exactly as it does now.

Today the file opens an anonymous namespace right after the includes and closes it at the very end. So the helpers CasoTerraplenA, CargaA and Huella are internal, and the TEST macros expand inside that namespace too. The sibling test files for the apoyo, trafico and relleno code are getting the same treatment: their helpers CasoTerraplen, CasoTrafico and CasoArena lose the namespace and gain static. I want this file to follow the same convention so the suite reads uniformly. Putting TEST expansions inside an anonymous namespace works, but it is an unusual place for them.

The simplest equivalent is to drop both namespace lines and put static on each free helper. That keeps internal linkage, so there are no ODR clashes if another test file defines a helper with the same name. Huella returns auto, and that is fine with static. If the file has any other namespace-scope helper I haven't marked, it would become external, so I'll scan the whole file for one. No test logic changes, and the existing expectations should pass untouched.